The instruction reference window and the listing window behave like dialogs, yet pressing Escape does nothing in them. Today the user has to reach for the mouse to get rid of either one. Escape with no modifiers should close both windows, the same way it closes a dialog. Escape combined with a modifier should keep its normal behaviour. The tests should also check this through keys sent to the window, the way the window system delivers them. The find-and-replace tests already send their keys straight to a field, and they should deliver keys the same realistic way.

ReferenceWindow and ListingWindow are plain QWidget windows, not QDialogs, so they do not get Escape-to-close for free. Their keyPressEvent comes from QWidget, which does not close the window on Escape. I want each one to override keyPressEvent. It should call close() when the key is Qt::Key_Escape and the modifiers are exactly Qt::NoModifier, and pass everything else to QWidget::keyPressEvent. Requiring no modifiers keeps combinations like Shift+Escape from closing the window. A window-level shortcut or QAction would also work. An override is smaller, though, and it matches how a dialog handles the key. One edge case: the reference window contains a QListWidget and a QTextBrowser, and Escape usually reaches the window only because those children ignore it. That is probably true, but a test should confirm it, not assume it.

In instructionReference, after the existing ShowEntry checks, the test should activate the window and wait for it with qWaitForWindowActive. It should then send Escape to w->windowHandle() and check that the window is no longer visible. Sending to the window handle matters. A key sent straight to a widget skips the focus routing and shortcut handling that a real keypress goes through.

For the same reason, the find-and-replace test sends Ctrl+A, Ctrl+C and Ctrl+V directly to findText and replaceText. That hides whether the menu's edit shortcuts steal those keys from the dialog. I'll send them to the dialog's windowHandle() instead, keep setFocus() choosing the target field, and explain in the comment why. Separately, the gutterAndColours check of a comment after a string gets a screenshot of asmText, so a failure can be inspected visually. ListingWindow gets the same Escape handling, and it probably deserves a matching test.